Two gaps in the frame widgets. First, a tiled texture frame loaded from a stream cannot treat a colour as transparent. Pictures drawn with a colour key, such as magenta backgrounds, tile with that colour visible. Callers also cannot inspect which texture a tiled frame holds. Second, a dialog hands focus to its extra frame only when the extra frame is itself a focus frame. When the extra content is a container, for example a table of several prompts, focus falls to the first button, and a caller cannot choose which prompt gets it. Both should be possible, and naming a focus frame that is not inside the dialog should be rejected.

Today TiledTextureFrame has constructors from a texture, an image and a stream. The stream one calls Texture::Load and hands the result to the texture constructor with ownership. The simplest way to add a colour key is a parallel stream constructor that delegates the same way through Texture::LoadWithColorKey, taking the key colour and a tolerance. I also want a read-only GetTexture accessor so a test can check alpha on the loaded image. If the picture cannot be read, the texture is null and the frame draws nothing. The header comment should say so, and the test should pin that case, the key pixel becoming see-through, and an unkeyed load leaving that same pixel opaque.

In DialogFrame::Open the focus target is a dynamic_cast of extra_ to FocusFrame. If extra_ is a TableFrame holding two IntegerPromptWidgets, the cast fails, the first button takes focus, and typed keys never reach a prompt. I could search the extra frame for the first focus frame automatically, but that picks the first prompt when the caller may want another. An explicit focus parameter states the caller's intent instead.

I'll add a constructor and a MakeDialog overload that take a FocusFrame* focus before buttons. The existing signatures delegate with nullptr, so current callers keep their behaviour. Open prefers focus_ when it is set and falls back to the cast. It still checks CanBePrimaryFocus, so a focus frame that cannot hold focus still falls back to the first button. A focus frame outside the extra frame would take focus on a layer below the dialog's modal one, which is a programming error. So the constructor asserts that focus is null, or that extra is non-null and focus lies within it by walking GetParent. A small IsWithin helper in an anonymous namespace does the walk. The Open comment in the header changes to "the frame chosen at construction".

Tests: a dialog over a table of two prompts, run with and without naming the second prompt. Named, the second prompt holds focus and receives typed text. Unnamed, the okay button holds focus. In both runs the first prompt stays untouched. A death test should show that an outside focus frame trips the assertion.